The cutscene skip banner names whichever device last pressed pause. If that device was a pad and the pad is then unplugged, the banner keeps naming a button the player can no longer press, such as "START button" or "10ボタン". Once no pad is connected, the banner should switch on the next frame to the pause key, for example "SPACE key" or "SPACEキー", in both English and Japanese. The press already made must still count toward the skip. This matters because otherwise a player without a pad is told to press something they do not have.

The cutscene runner test already checks that the banner names the pause control of the device last used, looping over XInput, DirectInput and keyboard cases. Today each case builds a platform::HeadlessConfig by hand and sets xinputPad and directInputPad from the case's device. Prompts elsewhere are moving to a rule where, with no pad connected, they name keys whatever was pressed. The poll-input tests pin this rule through InputState.padConnected and PromptsNameKeys. The banner probably needs the same treatment: its text must be rebuilt when the pad disappears, not only when pause is pressed.

In the test file, I replace the hand-built config with a PadOf(c.device) helper so both tests share it. I add a case that starts with a pad, presses pause on it, and checks the banner's message in UTF-8 via platform::Cp932ToUtf8. The case then sets both xinputPad and directInputPad on H().Backend().config to false, runs one frame, and expects the key wording. I cover English with XInput and Japanese with DirectInput so both wordings and both pad kinds are exercised. Checking the same banner pointer before and after also shows that the task is updated in place, not replaced.

The edge case I care about is the count. Pulling the pad out must not reset presses, so the test asserts presses stays at 1. On the code side, the banner's message probably has to be refreshed each frame from the current device state rather than fixed at the moment of the press. I still need to check how DemoSkipTask builds its text today.